Saving monitor options should leave a record in a change journal table when the database has one: who saved, what changed and, when asked, the reason the user typed. Today nothing is recorded. Checking whether the journal table exists must not leave a failed statement in the server's log, and must work whichever case the database folds names to. The reason is free text, so it has to reach the database exactly as typed, quotes included, with no stray trailing character. The logged-in user name is needed for each record.

The ODBC layer in this file only sets autocommit, ends transactions and reads rows through OdbcStatement. Everything else goes through the connection's execute, which takes finished SQL text. That is fine for numbers and for texts the program formats itself, but not for a reason the user types. No quoting rule carries arbitrary text safely on every database we support. The connection's own comment notes a second problem: QODBC binds a text together with its terminating zero, and MariaDB's driver stores that zero as part of the value. So I bind the texts myself through SQLPrepareW, SQLBindParameter and SQLExecute, not through Qt's prepared queries.

For binding I keep a writable copy of the SQL and of each value alive until the statement is freed, because the driver manager wants writable buffers. Lengths are given in bytes without a terminator, so no zero reaches the server. A missing value gets SQL_NULL_DATA. An empty string still needs a real pointer, so I point it at a local zero character, and its column size must be at least 1. I accept SQL_NO_DATA from SQLExecute, since an UPDATE or DELETE that touches no rows may return it. I collect the diagnostics first, then always close and free the statement, and only then throw DbError. The statement handle must not leak on the error path.

To detect the journal I could run a SELECT and catch the failure. That leaves an error in the server's log on every save against a database without the journal, and on PostgreSQL it would also spoil an open transaction. A single SQLTables call avoids both. Two details matter. First, catalogs list names in the folded case: PostgreSQL keeps unquoted names in lower case, others in upper case. I ask SQL_IDENTIFIER_CASE and fold the pattern to match, and leave it alone when the driver does not answer. Second, the table name argument is a search pattern, and "_" matches any character. So I do not trust the first row. I read column 3 of each row and compare it to the requested name without regard to case. The match I return is the name as the database lists it, so callers can quote it correctly. Once a match is found, no further row is fetched. The error is only raised when nothing was found.

The names come back in a 256-character buffer. I clamp the length to 255 characters, so a truncated or oddly reported length cannot read past it, and I skip rows whose name is null.

The user name comes from SQLGetInfoW with SQL_USER_NAME. A small helper turns the wide buffer into a QString. Its buffer length is in bytes, and it clamps the same way. If the driver does not answer, the helper returns an empty string rather than throwing. The header says the name may be empty, and the journal code will have to live with that.

The connection class also needs wrappers. executeWithTexts is counted like execute. findTable counts a separate catalogCalls counter, so statement counts in existing tests stay the same. userName follows the same ConnectionClosed check as the rest. Tests should check several things. A text with quotes and non-ASCII characters comes back unchanged and without a trailing zero. A missing value is stored as null. findTable finds the journal after the test database creates it, returns none after a reset without it, and costs exactly one catalog call.